Today every save-mode open writes a fresh session stamp into the data file's header record and resets the dialog file, even when the session only reads. A session that changes nothing still writes to disk. A file at rest also keeps a leftover stamp in its header record. What is wanted is that a save-mode session writes nothing until its first change. Its stamp should then go away at a clean close, or once its journal is replayed, so that a file at rest carries zeros there.

Right now WriteSessionStamp always makes a new stamp and writes it at kSessionStampOffset. The only thing that stops it is a short record (slotSize below kSessionStampEnd) or an earlier failure. The journal start calls it unconditionally in save mode, so the stamp is on disk before anything has changed. Nothing ever clears it. I want the stamp to be created lazily. I'll turn the writer into StampSession, which does nothing unless the session is in save mode and has no stamp yet (fb.sessionStamp is 0). I'll call it from the paths that begin a change: MarkInUse in save mode, and SaveModeWrite, because a rewrite doesn't mark the file in use but its journal still has to carry the stamp. SaveModeWrite must return if stamping failed, so that no journal is written without the stamp on disk.

Clearing is a separate operation. ClearSessionStamp writes four zero bytes and resets fb.sessionStamp. Both functions share a small helper that writes the bytes and flushes, with the flush depending on network. Clearing is correct only when no journal carrying the stamp remains. That happens after a replay has repaired the file, and at a clean, non-network, undamaged close whose dialog file has shrunk back to its single byte. A damaged close must keep the stamp, because the journal needs it to prove whose it is.

StartJournal should stop stamping, and it should reset the dialog file only when it isn't already one byte. That keeps a read-only session free of writes. The tests should check three things: a save-mode session that changes nothing writes no file at all, the header record past byte 21 is zeros at rest, and a replayed journal leaves zeros at offset 24.